When the common text records a phrase holding an endless loop, and the cursor's bank plays that phrase before the cursor, the endless-loop error (0x29) must be reported against the playing bank, as it already is for loops written directly before the cursor.

The kErrorSongs table already has two endless-loop cases. In one, "[C]" sits in the common text before the cursor bank starts. In the other, "C [D] E" sits in the cursor's own bank before the cursor. Both expect 0x29. No case covers a loop that is only recorded in the common text, as in "@!A[C]!", and then played back with "!A" ahead of the cursor. The path that checks for loops before the cursor probably walks the bank's own text and the common prefix. It may never follow the played-back phrase, so that case can be missed or blamed on the wrong place. Whatever the checking code needs must still be confirmed.

I want a row that uses the common text "@!A[C]!" and bank 0 "!A D", with the cursor at offset 3 in bank 0. It should expect 0x29, reported in bank 0 at position 2, the playing site, rather than inside the common text where the phrase is recorded. That position pins the blame on the playback. The neighbouring rows still guard the other two cases.